The exchange assembly serves only the FRA and IRS quote books. The bond forward (FOR) desk has no book, no control commands and no starting quotes, even though the sample market carries FOR quotes and firms hold bond-forward ranges. The FOR desk should run on the same shared quote market as the other desks. Its books should start from the sample market's FOR quotes, or empty when a test builds its own market. It should get its own control commands alongside the others. The assembly tests should confirm this so that the third desk cannot silently drop out.

Today the assembly test expects six control verb sets: the FRA verbs, the IRS inquiry verbs, irs-public, the IRS book verbs, announce and bond-spot. It checks the IRS books seeded from the sample data and checks that a test's own market leaves the FRA and IRS books empty. Nothing covers a bond forward desk, because the assembly builds none. The shared QuoteDesk table is the place where desks differ. The FOR desk needs a desk table of its own, kForDesk in ForDesk.h, rather than special cases in shared code. Once that exists, the assembly can create a QuoteBookVerbs for it, much as it does for the IRS books.

Where the new verbs go in the list matters, because the first set that owns a word runs it. I am putting the FOR verbs after the IRS book verbs and before announcements and bond-spot. Their words begin with "for-", so they should not collide with the "irs-" sets. The test then has to shift announce to index 4→5 and bond-spot to 5→6, assert "for-quote" at index 4, and expect seven sets. The FOR desk has no inquiries, so the assembly's tick has to skip a desk whose inquiries pointer is null. That is probably the crash this change would otherwise bring in.

The FOR desk's book keys differ in shape. It has no rate index, so the index is the empty string. The instrument is a bond ID followed by a tenor, "A14010101". Blank-padding of the bond ID and lowest-yield-best ranking both live in the desk table, not in the assembly. In the test I query side("", "A14010101", 'B') to mirror that key.

The test should pin down three things. The sample data seeds two buy quotes on that FOR book. A test's own market leaves the book empty. The verb order puts "for-quote" at index 4. The other gateway tests grow a FOR row in their desk table and widen the range field to three companies. KorzgwDay gains a handle to the FOR market. Those changes are already done, so this file only needs the ForDesk.h include and the updated expectations.